The window and its controls hand their texts to Windows through the ANSI (code page) functions. On a system whose code page is not 936, the title "QX一键汉化" and the button captions come out garbled. Any text with characters outside that code page, such as Korean, accented Latin or emoji, is lost, whether it is set as a property or typed into the edit box. Everything the window shows or receives should be correct whatever the system's code page. The tests should check this the way the user sees it, not through a conversion that hides mistakes.

Today the window is created with CreateWindowExA, and the title is set with SetWindowTextA. Styles are read and written with GetWindowLongA/SetWindowLongA, and messages go through SendMessageA. The button caption is set the same way. So every string passes through the system's ANSI code page. The layout texts like "QX一键汉化", "一键汉化" and "快速汉化" only survive if that code page happens to be 936. The edit box can only hold what the code page can represent. A typed "😀" or "게임" on a Chinese system has nowhere to go.

The cause is the A/W split itself, not any one call. I want the window and controls to be Unicode windows. Strings should cross into Windows as UTF-16, converted from our runtime text with runtime::toWide, and come back with runtime::toUtf8. That means CreateWindowExW with a wide class name and title, SetWindowTextW for the title and the button caption, and LoadImageW with MAKEINTRESOURCEW for the icon. I'll also switch the style and message calls to their W forms. Those calls carry no strings, but mixing A and W against one window can make Windows translate messages between the two, and I'd rather the whole path be consistently W. The other controls probably create their children through a shared createChild, which also needs to go wide. I'll still check the label and edit-box code for remaining A calls. The message loop should dispatch with W functions, so WM_CHAR arrives as UTF-16 units.

One thing I considered was keeping the A functions and converting our UTF-8 into the active code page before each call. That still loses anything outside the code page, so it doesn't solve the problem. Going wide is the only path that makes the result independent of the system.

The font records are a separate piece. They store their face names as code page 936 bytes, so building a LOGFONTA from them on another system would name the wrong face. The font creation has to decode those bytes explicitly as 936 into a LOGFONTW. I'll expose that step as wideFont so it can be checked directly.

Edge cases: an emoji is a surrogate pair, two WM_CHAR units. The edit box has to accept the pair, and the text read back has to rejoin into one UTF-8 character. The 40000-character edit content still has to accept one more typed character. The old test with trail bytes 0x5C inside two-byte characters stays as an input, but it no longer needs to be framed as byte-for-byte.

For tests, the key point is that reading with GetWindowTextA would convert back through the same code page and hide a wrong text. So the tests must read with GetWindowTextW and compare against wide literals: the main title and the two button captions from the layout. The property test should set a path containing "Jörg", "게임" and "😀" and compare what GetWindowTextW shows, converted to UTF-8, with what was set. Typed input should be posted as UTF-16 units through PostMessageW. Each font record should be checked to be 60 bytes long and to name the expected face, for example 新宋体, 仿宋, 华文行楷 and hakuyoxingshu7000. In this test file I'll also split the title check out of the frame-style test into its own test and switch the remaining style and icon queries to W.